Cleaning up stale capture folders can hang forever. If a leftover folder's lock file is a FIFO rather than a regular file, the cleanup blocks on opening it, waiting for a writer that never comes, and never returns. A lock path that is not a regular file (a FIFO, a device, a link) cannot belong to a live store. Such a folder should be treated as stale and removed, without hanging. A test should cover the FIFO case.

Right now remove_stale_folders opens the lock file with openat using O_RDONLY | O_NOFOLLOW. If that fails with ENOENT or ELOOP, it treats the folder as lockless and removes it. Otherwise it tries a non-blocking flock. O_NOFOLLOW handles a link, but nothing checks the file type. A FIFO named .lock makes a read-only open block until some writer appears, so the whole cleanup stalls. Adding O_NONBLOCK alone would get past the FIFO, but it would still open devices, and a non-regular file is not a store's lock anyway. So I'll fstatat the lock with AT_SYMLINK_NOFOLLOW first. ENOENT means no lock, and any other error skips the folder, as before. Only a regular file gets opened, and I still pass O_NONBLOCK so that even if the path is swapped for something else, the open cannot wait. After opening, I fstat the descriptor and compare st_ino and st_dev against the earlier stat, then flock. A mismatch or a held lock skips the folder. Anything not regular counts as lockless, just like the old ELOOP path did for links.

lock_fd is now assigned after the guard is created, so the scope guard has to capture it by reference. The test should make .lock a FIFO, expect the folder to be removed, and run the cleanup on its own thread with a timeout. That way a hang fails the test instead of freezing it. On timeout the test opens a writer so the stuck open can return.